The emulated POD starts an SCI boot for whatever device it is asked about, even one that is not on its board or with no board attached. A real POD only gets a boot start answered by the device actually on the board, so the emulator should refuse the others. This way, tests and the doctor's target check show whether the right device is really there. The end-to-end D2xx test has to keep passing against this stricter emulator.

Right now the D2xx-over-emulator test builds its PodCommands for kF2809 and expects StartSciBoot to end on the frame "\x02N5\x03" with "!" as the reply. Once the emulator answers a boot start only for its own board's device, and only when a board is attached, that frame would get a NAK. The target-board tests show a board made with kF2808 accepting N 4 and refusing N 1 and N 6. The emulator in this test is probably built with default settings, and the default board is probably an F2808. So the F2809 request no longer matches what is on the board.

I could set the emulator's target to an F2809 in this test. But the test is about finding, opening and driving the POD through D2xx, not about device choice. So I will switch the commands to kF2808 and expect "\x02N4\x03" answered "!". The doctor and target-board tests already cover refusing other devices and the no-board case.